Acronyms in our C++ identifiers use all-caps spelling: ServeHTTP, ResolveHTTPConnectionFromRequest, WriteJSON. Elsewhere the code capitalizes acronyms as ordinary words, so the names are inconsistent. Rename them to the Http/Json form everywhere, with no change in behaviour, so the code follows one naming convention.

Today OtlpHttpHandler and Router expose ServeHTTP, the HttpConnectionResolver interface declares a pure virtual ResolveHTTPConnectionFromRequest, and the API layer has WriteJSON and WriteSameOriginJSON. These follow the Go-style all-caps acronym convention, which clashes with the CamelCase used in names like HttpConnectionResolver and OtlpHttpLimits. I want one spelling, so everything becomes ServeHttp, ResolveHttpConnectionFromRequest, WriteJson and WriteSameOriginJson. Renaming only the call sites, or adding aliases, would leave two names for one thing.

Because the resolver method is a pure virtual, every override has to be renamed together with the base declaration. That covers HttpConnTracker and the FixedResolver in this OTLP handler test, or those classes stay abstract and the build fails. The override keyword catches any I miss. The lambdas passed to net::HttpServer, Router::AsHandler, and the router and MCP tests that call ServeHTTP directly all need updating. The tags passed to WriteBody follow the new spelling too. Existing tests should still pass unchanged apart from the names, since behaviour is identical. I should also grep for any remaining all-caps HTTP or JSON identifiers.